Each window builds its own help button from the same six lines: help pictogram, 20×20 icon size, tool tip "Hilfe anzeigen", auto-raise, no focus. These copies can drift apart. Windows should get an identical help button from one shared place, so that look and behaviour stay consistent.

Today Rechnerfenster, frmVersegelung, frmSkarvelRechner, frmSternkarte, frmOrt_2H and frmOptionen each create a QToolButton by hand. Each one sets Piktogramm(Symbolart::Hilfe), a 20×20 icon size, the tool tip "Hilfe anzeigen", auto-raise and Qt::NoFocus. The symbol module already owns Piktogramm, so that is where I put a small factory, Hilfeknopf(QWidget* eltern), that returns the configured button. In the header, forward declarations of QToolButton and QWidget are enough. Only the source file needs the QToolButton include. The factory does not connect the button, because each caller points it at its own topic. Placement also stays with the callers (right-aligned, centred, or plain).

Each call site shrinks to one line. frmSternkarte still sets its object name "cmdHilfe" afterwards. frmOptionen also picks up Liste_Breite_anpassen from Rechnerfenster, which now takes the dialog as a second argument. A test should check that the returned button has the parent, icon size, tool tip, auto-raise and focus policy the old copies set.